CurrToText, which turns a currency value (an integer scaled by 10000) into text, does more work than it needs to. Each call builds several temporary narrow strings and then widens them into the UTF-16 result. It is used often enough that this overhead matters. I want it to produce the same text with less churn: the same sign, the same whole part, the caller's decimal separator, and the fraction without trailing zeros. It must stay exact at the extremes of the 64-bit range and for zero and small negative values.

Today CurrToText takes the magnitude of the value. Computing it as 0 minus the unsigned cast keeps INT64_MIN correct. It then appends std::to_string of the whole part through the Ascii widening helper. For the fraction it formats magnitude % 10000 + 10000 and takes substr(1) to get four padded digits, pops trailing '0's, and appends the separator and the widened fraction if anything is left. That costs five temporary strings per call plus repeated growth of the output. The result is right; the cost is the problem.

I will write the digits right to left into a small char16_t stack buffer and build the u16string once from the filled range. The worst case is a sign, 15 whole digits (922337203685477 is the largest whole part), the separator and four decimals, 21 characters in all. A buffer of 24 is enough, and std::size needs <iterator>. For the fraction, I first drop trailing zeros by dividing while frac % 10 == 0, counting the remaining digits down from 4. Then I emit exactly that many digits, which keeps inner zeros such as the leading 0 in "0,05". This loop only runs when frac is nonzero, so it ends. The whole part uses a do/while so that zero still prints "0". The sign goes in last. Ascii then probably has no caller left, and I should check before dropping it.

Tests should fix the edge cases: 0 gives "0", -500 gives "-0,05", 1234500 gives "123,45", -10000 gives "-1", and INT64_MAX and INT64_MIN give their full 15-digit whole parts with ",5807" and ",5808".